The macro editor fights the user in several places. Typing a name that begins another macro's name, such as "Copy" beside "Copy line", gets swapped for a generated name on every keystroke, and each swap uses up a counter. Clearing the repeat box to type a new number puts "1" back at once, so typing "5" gives "15". Opening and leaving a row's key cell replaces a key that is not in the pick list with the list's first entry. Nothing warns when a macro holds a key down or releases a key it never pressed. Each of these should just work.

Today `Rename` falls back to `GenerateFreeName` whenever the text is empty or `IsTaken(name)` holds. The tests treat the start of another macro's name as taken, so "gree" beside "Greeting" turns into "Macro2". Because the name box renames on every keystroke, typing "Copy" beside "Copy line" passes through "C", "Co" and "Cop". Each one begins the other name, so each one generates a name and uses up a counter. I want a narrower check, `IsOtherMacrosName`, that refuses only a name equal to another macro's name, ignoring case. Using the same length plus `BeginsWithIgnoringCase` gives exactly that. I won't change `IsTaken` itself, because `GenerateFreeName` relies on the prefix meaning to pick a counter no macro starts with. When a name is refused, the box has to show what was stored instead, so I need a `CurrentName()` accessor for it.

The test pins this down. "gree" stays "gree". "GREETING" becomes "Macro2" and `CurrentName()` reports it. An empty name still gets a fresh generated one. A separate test types "Copy" letter by letter beside "Copy line", then adds a macro, which must be named "Macro1" to prove no counter was spent. It also checks that "Copy" is what ends up in the store.

For repeat, `SetRepeatText` sends anything that is unreadable or not positive to "1", and that includes the empty string. The box shows what it returns, so emptying it to type over the old number snaps back to "1" and the next digit gets appended after it. An empty text should now return an empty string while `repeat_` becomes 1. `RepeatCount()` is then 1, `RepeatText()` gives "1" when the box is left, and saving stores 1. I drop the empty entry from the normalisation table, because it no longer produces "1".

For the key cell, a combo preselects the row's key through the pick list. A key the list does not hold, such as F13, has no entry, so leaving the cell commits whatever entry comes first and silently changes the key. I'll add `KeyCellPick`, which returns `kKeepRowKey` (a negative value) for unlisted keys. I'll also add `CommitKeyCell`, which does nothing for a pick below zero or at or beyond `kPickListSize` and otherwise calls `SetRowKey`. The delegate that owns the cell probably needs updating to use these, and I still need to look at it. The test checks that F13 survives both sentinels and reaches the store, and that picking B on row 1 does change that row.

Balance needs a free function, `UnbalancedActions`, that keeps a map from each key to the indices of its open presses. A release pairs with an open press. Presses left open at the end, and releases that had nothing to pair with, are reported. That gives {0,1} for H down then J up, {0,1} for a release that comes before its press, and {0} when H is pressed twice but released once. `UnbalancedRows()` exposes this for the current rows, probably so the view can mark them. `ConfirmBalanced()` asks through the prompter with key "MACRO_UNBALANCED_CONFIRM", quoting the macro's name, and follows the answer. A balanced macro must not prompt at all. That string needs a language entry, and the apply path probably has to call the confirmation before storing.